After "Neues Level" in the editor, the fresh bordered field counts as unsaved work and still carries the name of the level loaded before it. Starting a new game right away asks to save work nobody did. "Beenden" and the close box ask about "mein" even though the field has nothing to do with that file. After a kill, the recovery offer names "mein" too. An untouched new level should be clean and untitled. Once it is edited, questions and recovery should call it "Unbenannt". Undoing back to the previous level should count as changed work again.

Today NewBtnClick clears the grid and enemies and pushes an edit step, then paints. It never tells History that this state is the one last taken as it is, so LevelChanged reports true on a field the user has not touched. It also leaves LevelName alone, which is why the window test sees the save question and the recovery offer naming "mein". In the editor unit test, undoing all the way back currently ends with LevelChanged false, and redoing ends with it true. That is backwards once a new level counts as a fresh starting point.

The fix I want is to call History.MarkSaved() and clear LevelName right after PushEditStep in NewBtnClick. I could instead skip pushing the step or special-case "new level" when the questions are asked. But keeping the step in history lets undo still return to the level loaded before. Marking the new step as saved gives the right meaning: that earlier level becomes changed work again, and redoing to the new level is clean. So the editor test flips both expectations. The main-window test no longer needs a modal to discard when "Neues Spiel" follows "Neues Level"; a plain trigger must reset score, lives and level number.

Replays need a look. Games recorded before this behaviour may have dropped a changed level without any question being asked. The player now asks DialogAnswer for an Unsaved answer and cancels if none exists, which would make such a replay diverge. Taking NextAnswer and falling back to Discard when nothing was recorded matches what those games did. In the replay test, the paint helper's designated initialisers should also name Button and Text, so the mouse events say left button explicitly.

In the real-window test, I check after "Neues Level" that the clean title shows. Then I make a stroke, and only then expect "Beenden" and alt+F4 to ask about "Unbenannt". Moving that stroke ahead of the questions means the later kill-recovery check should offer "Level „Unbenannt“ wiederherstellen". The test's lambdas capture the tool paths, and capturing a structured binding in a lambda fails before clang 16. So I replace the structured binding from tools with plain named references.